The table viewer window lets me open a DBF table, browse it and edit it, but I have no way to get the data out into a format other tools can read. I want a File menu in the viewer with an Export… entry. It should ask where to save, offering Excel workbook, SPSS data file, CSV and JSON, and suggest an .xlsx file named after the table in the table's folder. The format should follow the chosen file's extension. Cancelling writes nothing, and an unknown extension is reported as an error without creating a file.

Right now the viewer window is only a navigator and a grid in a vertical layout, wired to `table_` through `source_`. `openTable` opens the file and strips or restores `dgEditing` depending on read-only. There is no menu and nothing that writes the table anywhere else. The export logic itself already exists elsewhere, so this window only needs an entry point to reach it.

I'll create a `QMenuBar` and give it to the layout through `setMenuBar`. That puts it above the layout's contents without changing how the navigator and grid are laid out. The bar gets a File menu with one Export… action, which I keep in a member so a test can trigger it. The slot returns early when the table isn't active. Otherwise it asks `dbf::Dialogs()` for a save file and passes:
- the title "Export",
- a suggested name built from the absolute folder of the table's `FullName()` plus its complete base name plus ".xlsx",
- the four format filters, with xlsx listed first so it is the suggestion.

Going through the dialogs abstraction rather than calling QFileDialog directly keeps the window testable with the fake dialogs. A nullopt answer means the user cancelled, and the slot does nothing.

The chosen path goes through `QFile::encodeName` to get a native file name and then to the table export function. I call that function with overwrite set to true because the save dialog has already asked about an existing file. Asking a second time would be redundant. I wrap the call in `dbf::RunReported`, so failures such as an unrecognised extension become an error box instead of an uncaught exception. Which format gets written depends only on the name.

The dialogs layer probably needs a save-file request type and a matching `chooseSaveFile`, and the fake dialogs need to record save requests and queue answers. The test should check the menu title and action text. It should then trigger the action four times:
- a cancel, which must write nothing;
- a CSV, whose exact bytes, including the Czech names, must match;
- an xlsx, which must start with "PK";
- a .txt name, which must produce exactly one "Unknown export format: " error and no file on disk.

It should also pin the first request's title, suggested path and filter list.